Two costs stand out in the curve 920 code on x86-64. Field squaring modulo the SM2 prime still goes through the portable C path, even though multiplication already has a hand-written assembly form. Squaring is among the most frequent field operations, so this costs time. Separately, the addition routines for public points (AddAny and AddMixedAny) compute the Jacobian intermediates to detect equal or opposite inputs, then hand off to Add or AddMixed, which compute them all again. I want both made faster, with every result unchanged, including the special cases.

Today MontField::Sqr, for the SM2 prime, calls field::Square into eight limbs and then field::ReduceSm2. Mul has a path to vesk_sm2p_mont_mul when VESK_SM2_FIELD_ASM is set, so only squaring misses out. AddAny computes z1z1, z2z2, u1, u2, s1 and s2, compares u1 with u2 and s1 with s2 using FeEqual, and in the general case calls Add(r, p, q). Add probably recomputes those same squares and products from scratch. That means two squares and six multiplications are thrown away on every general call. AddMixedAny has the same pattern with one square and three multiplications before it calls AddMixed.

For the square, I could simply call the existing mul routine with a passed twice, but that gives up the main saving. The six cross products a_i·a_j (i<j) are computed once and doubled with a single add/adc chain, with the top carry going into r15. The four diagonal squares are then added in, which takes ten muls instead of sixteen. Between the diagonal muls, mul clobbers the flags, so I keep the carry in rcx with sbb and restore it with neg before the next adc. The low limb goes to r8 and the high half to r12–r15. From there the routine repeats the four shift-based reduction steps used for the multiplication. It adds the high half, with the carry caught in rbx, subtracts p = FFFFFFFEFFFFFFFF FFFFFFFFFFFFFFFF FFFFFFFF00000000 FFFFFFFFFFFFFFFF, and uses cmovc to keep the unsubtracted copy if that borrows, so there is no branch. Only rdi and rsi come in, so there is no third pointer in rdx to preserve across mul. I save rbx, rbp and r12–r15. The declaration sits beside vesk_sm2p_mont_mul, and Sqr calls it under the same #if, so non-x86-64 or non-ELF targets keep the portable path.

Aliasing matters because callers write things like Sqr(&i, i). The routine reads all of a through rsi before any store, and writes r only at the very end. That makes r == a harmless, and I want that to stay true.

For the additions, I compute h = u2 − u1 and rr = s2 − s1 first and test them with FeIsZero in place of the FeEqual comparisons. This is equivalent only if Sub always returns a canonical, fully reduced value, so that equal inputs give exactly zero. I believe it does, but it deserves a look. The general case then continues inline: i = (2h)², j = h·i, rr doubled, v = u1·i, X3 = rr² − j − 2v, Y3 = rr(v − X3) − 2·s1·j, Z3 = ((Z1+Z2)² − z1z1 − z2z2)·h. The mixed case uses hh = h², i = 4hh and Z3 = (Z1+h)² − z1z1 − hh. I am writing these to match Add and AddMixed, so I should compare them side by side. The infinity, doubling and P + (−P) handling stays as it is. Outputs go to locals x3, y3 and z3 and are copied into r only at the end, so r aliasing p or q is still fine. The comments should say the formulas are those of Add.

Add and AddMixed themselves stay untouched. Only the public-point variants change, and their results should be bit-identical to before.

Tests should compare the assembly square against field::Square plus ReduceSm2, or against Mul(a, a). They should cover random inputs and edge values: 0, 1, R mod p, p − 1, limbs of all ones, and inputs that push the doubled cross-product carry and the final conditional subtraction both ways. They should also cover r aliasing a. For AddAny and AddMixedAny, tests should check the generic case against Add and AddMixed, and also check P + P against Double, P + (−P) as infinity, infinity as either operand, and aliasing of r with an input.